When the device manager copies the receiver's NMEA output configuration into its cache, it keeps only the header numbers and the (sentence, rate) pairs. The rate codes the receiver reports alongside them are dropped, so anything that later reads the cached NMEA configuration cannot see or restore the rates as the receiver actually sent them. The cached copy should also carry those rate codes, kept with the pairs. A short or truncated copy must still be read safely, leaving whatever cannot be recovered empty rather than misread.

Right now copyNmeaConfigs writes a fixed NmeaHead (port, keepAfterRestart, value, count), then the raw _set_nmea pairs. applyNmeaConfigs resets the cached list, and if at least a header's worth of bytes arrived it fills the four fields and hands everything after the header to takeList<_set_nmea>. The rate codes come from the session through Get_NMEA_Output_Rate_Codes, and nothing here asks for them, so the cache has no copy of what the receiver sent.

I want to send the codes as a second variable-length block after the pairs. The catch is that the reader can no longer treat "everything after the header" as pairs. Two variable runs back to back need a boundary, and I don't want to rely on list.count for it. Count is the receiver's own number, and it isn't necessarily the length of the messages vector. So I'm adding an explicit pairs field to NmeaHead, set from list.messages.size(), and the cache gets a nmeaRateCodes vector next to nmeaConfigs. I'll check that cache struct and anything else reading nmeaConfigs, in case a reader should start using the codes.

On the read side, both the codes and the list are cleared first. If the input is shorter than the header, I return true with both empty, the same as today for the list. Otherwise the pairs span is the smaller of head.pairs and the number of whole _set_nmea records actually present. A claimed count larger than the buffer then can't push the split past the end. Whatever follows the pairs goes to takeList<int> as codes. I'm assuming takeList drops a trailing partial element; I should confirm that. The bytes are raw struct and int images, so this only has to agree within one process and build, which is how it is used.

A test should round-trip a list with a few pairs and a few codes and check that both come back intact. It should also pin down the edge cases:
- zero pairs with some codes, so all trailing bytes become codes;
- a header claiming more pairs than exist, so the available pairs are kept and the codes are empty;
- input shorter than the header, so the list is default-constructed and the codes are empty.